Asking for the newest value of each metric of a job costs more than it needs to. Every call rebuilds the series key, which copies the job id and the metric name. It also looks up the job's live record again, and this happens once per metric, both in the metrics panel and in the divergence check. The per-metric question should stay just as correct, but each lookup should be cheap.

Today `latestValue(m, jobID, metric)` builds a fresh `SeriesKey` from the job id and metric name for every call. It also calls `liveOf` to find the job's live record, then compares the series' last point with the live value by `Seq`. The metrics panel loops over `m.metrics` and calls it through the `JobSummary` overload. `jobDiverged` calls it inside `brokenNow` for every metric and then calls `liveOf` again on its own. So for one job the same live record is found over and over, and both strings are copied each time. I'll replace it with `newestValue(m, key, live)`, which takes a caller-owned key and an already-resolved live pointer, where nullptr means the job has none.

The panel and `jobDiverged` each build one `SeriesKey` per job and only overwrite `Metric` as they loop. In the panel the live pointer is `job.Live.get()`. In `jobDiverged` it is resolved once and reused for the fallback loop over live metrics. The `JobSummary` overload in the progress helpers goes away, along with its now-unused includes, and the test wraps the new call in a local lambda. The test should still pin down the three cases: the series is newer, the live record is newer, and neither exists, which gives nullopt.